In the salary report's perception list (lstP_Sueldo), long names run past the list's width. They should be cut to fit, with the whole name in a tooltip, the same way the concept list of report 309 already handles long descriptions. Report building and saved defaults must keep using the full names.

Today setConceptText in frmRep_309 builds the line and elides it inline. It works out the room from the list width, frame, scrollbar extent, indicator width and a 16-pixel margin, then uses QFontMetrics::elidedText. The frmRep_510 perception items are created with the raw text and never cut. I want one shared helper in the check-list code. It sets the fitted text, stores the full text in its own data role, and sets the full text as the tooltip. setConceptText then calls the helper and still overrides the tooltip with its description-plus-legend form.

The catch is that frmRep_510 uses item->text() as a key in BuildTempTables, BuildColumns and SaveDefaults. Elided text would corrupt those keys, so each of those spots must read the full text through a companion accessor. That accessor falls back to text() when the role is unset. The LoadDefaults items must be created in the list before the text is set, because the helper only elides when listWidget() is non-null. I should probably also check whether frmRep_309 reads item->text() anywhere. A test should pin down that long names show cut, and that saved defaults and keys keep the full name.